Several pool test fixtures each repeat the same handling of the fixed IPC keys. Each one holds the key lock for the whole test, clears any leftover pool segment and semaphore set before the test, and after it detaches the shared memory and clears them again. This happens in the producer fixture, a thread test fixture and a parameterised reader-thread fixture. The copies can drift apart. I want one shared place for this key handling that both plain and parameterised test suites can use, so the cleanup guarantee stays the same everywhere.

Today PoolFixture derives from ::testing::Test and does three things itself. It holds a qtest::IpcKeyLock member declared first so it is taken before SetUp and released after TearDown. SetUp calls qtest::RemovePoolIpc. TearDown resets the producer, then calls DetachShareMem and RemovePoolIpc. PoolThreads and ReaderThreads copy the same member and the same SetUp and TearDown, less the producer reset. They cannot inherit from PoolFixture, because that fixture also brings a producer and a log directory and needs a log prefix to construct. ReaderThreads also has to be a TestWithParam.

I plan to pull the key handling into a small base, PoolKeys, that is templated on its gtest base and defaults to ::testing::Test. PoolFixture then derives from PoolKeys<>, and ReaderThreads can use PoolKeys<TestWithParam<MkrxChanRunMode_e>>. A non-template base would need ::testing::WithParamInterface mixed in for the parameterised case, so the template parameter is the simplest fit.

Ordering matters. m_keys must stay the first member of the most-base fixture class, so it is built before anything in SetUp and destroyed after TearDown. PoolFixture's TearDown must still reset m_pool before delegating, so the producer lets go of the segment before DetachShareMem. Its SetUp delegates first and then chmods the log directory. The two thread test files need to include pool_fixture.h, and the header comment needs updating to describe both classes. The existing tests should pass unchanged. The main thing to check is that no segment or semaphore set is left over between tests, in both the plain and the parameterised suites.